The comments on the two ToUtf16 overloads are muddled. The in-place overload carries two comment lines, one of which describes the other overload, and the optional-returning overload has no comment at all. Each overload should be described accurately by its own comment, so readers know which one to call.

Right now the comment block above ToUtf16(std::string_view, std::u16string&) has two lines. The first, "Well-formed UTF-8 as UTF-16, or nothing," describes the std::optional<std::u16string> overload that follows it. The second starts with a dangling "Into wide..." that only makes sense as a continuation of the first. The optional-returning overload itself has no comment. Probably the two overloads were written one after the other and their comments ended up stacked above the first one.

I'll leave the code alone and move the "or nothing" line down so it sits above the optional overload. Then I'll rewrite the reference overload's comment as one sentence: it says the result goes into wide, that wide's storage is reused from call to call, and that the function returns false when the text is not well formed. Behavior doesn't change, so I only need to make sure it still builds. A test would have nothing new to pin down.